Today a save overwrites the book file even if another program, a sync client or a shell changed it since vaxo loaded or saved it. That outside version is lost without a word. When vaxo is ended from outside, by a logout, a shutdown or a signal, unsaved edits vanish and the next start says nothing. When two vaxo runs share a working folder, they overwrite each other's saves.

Wanted: a save keeps the outside version in a dated copy beside the book and tells the author. If that copy cannot be written, the save writes nothing. Edits from an interrupted run are kept in dated copies, and the next start names them. A save refuses when another run has taken the folder.

Dated copies must never replace one another.

Today `datedFileName` builds one name per second: the base, the last two characters of the version caption, `--`, the timestamp, then `.qxm`. If two copies fall in the same second, the second one lands on the first. A separate loop in `keepOriginal` already finds a free copy name. It tries names 1 to 99 with `textfile::kindOf`, writes at the first Missing one, and accepts an existing regular file whose bytes match. That same loop is what I need for three kinds of dated copy: the plain one every save writes, an "outside" one and a "recovered" one.

So I lift that loop into `bookfile::writeNewCopy`. It takes a naming function of n, a write function and an optional pointer to the bytes that count as "already there". It returns a `NewCopy` with ok, path and error. I raise the bound to 999, since dated copies for one timestamp could pile up more than originals do. When every name is taken, it returns the first name together with the error text "every name for the copy is taken", so the message can still point somewhere concrete. `keepOriginal` then becomes a thin call to it. `datedFileName` gains a `kind` parameter and a count `n`, both with defaults. An empty kind adds nothing, and n adds "-n" only when it is greater than 1. Existing callers keep the same names as before, and the header examples state the forms.

The alternative would be putting a counter into `timeStamp` or checking existence at each call site. That would duplicate the collision logic three times, and each copy would lose the "same bytes" shortcut.

The "same bytes" shortcut matters for repeats. If a save is retried after the outside copy was kept, it should find its own earlier copy and not write a duplicate. Callers that want only a brand-new file pass no `same`. In that case a regular file is just skipped, and so is anything that is not Regular, such as a directory or a link.

Detecting the outside change needs a digest of the bytes at load and after each save. Loading now records `m_bookDigest`, and textfile gains `digestOf`. The save side still needs a look to compare that digest before writing and to refresh it afterwards. I add the author-facing texts here. `outsideChangeMessage` names the book and the copy. `outsideChangeUnkeptReason` says nothing was written. `recoveryNoteName` returns ".vaxo.recovered", the file in the working folder that lists recovery copies one per line; the next start removes it. `recoveredMessage` picks between singular and plural wording and quotes each path. `folderLostReason` covers the case where the lock file was removed or replaced. The reasons follow "could not be saved to <book>: ", so they start in lower case.

Tests should pin down several things. The exact names should come out for an empty kind, for n of 2, and for "outside" with n of 3. `writeNewCopy` should skip a taken name and reuse one with identical bytes when `same` is given. It should report a write error with the chosen path. It should return the first name and the error once all 999 are taken. `recoveredMessage` should have correct quoting and grammar for one path and for two.